The skin view tests keep their own hand-written prompter. It scripts the "Map from 3D View" and tiling dialogs with loose fields such as mapReply, mapShown and tilingReply. Meanwhile the shared scripted prompter that other tests use scripts the triangle flags dialog with a different set of names (flagsReply, shownFlags). Every new dialog means another fake and another naming scheme. The tests should script every dialog through the one shared prompter, in one consistent way: what the dialog answers, and what it was opened with. Nothing the tests check should change.

Today the skin view fixture holds a private DialogPrompter. Its ChooseMapFrom3DView always records the options it is opened with in mapShown. If mapReply is empty it returns false, which means Cancel. Otherwise it copies the reply over the options, but when the reply's assignChannel is false it keeps the assignChannel value the dialog was opened with. Its EditTilingOptions works the same way through tilingReply, except that it records nothing and keeps no field. Message collects the texts, Ask always cancels and ChooseFile returns nothing. Beside it, the shared ScriptedPrompter scripts the triangle flags dialog through flagsReply, a callback, and shownFlags. So there are two fakes, and each dialog has its own pair of names.

I want a single fake in which each dialog is one scripted member with the same shape: an answer, or an edit callback when the dialog needs to poke at a dialog object, plus a list of what it was shown. The map tests then read prompter.mapFrom3DView.answer and prompter.mapFrom3DView.shown. The flags tests read prompter.triangleFlags.edit and prompter.triangleFlags.shown.back(). I prefer this to adding the old mapReply and mapShown fields to ScriptedPrompter, which would only move the inconsistency into the shared header. Keeping a record of every opening as a list, and not just the last one, matters because AssignChannelIsRememberedAndMovesTheFaces reads the second opening and CancelOrNoFrameChangesNothing counts two.

The fixture then drops DialogPrompter and holds a test::ScriptedPrompter. The Application constructor now takes the prompter twice, next to settings and refresh. That is probably because the dialog choices now sit behind their own interface, separate from messages and files, and the scripted prompter implements both. Because the shared test support has to name MapFrom3DViewOptions without reaching into the UV edit code, the options struct moves out of the uv_edits header into panes/pane_dialogs.h. The uv_edits header includes it so callers still see the type. I should check the other users of the old header and any tiling tests that used tilingReply; they will need the same kind of renaming.

The most delicate edge is the assignChannel rule. With the fixture's reset answer, a default MapFrom3DViewOptions, assignChannel is false. The old fake then kept whatever value the dialog was opened with, and the remembered value in view.mapOptions survives that way. The shared prompter has to keep this merge exactly. Otherwise an ordinary answer would silently clear the remembered choice, and tests that set other fields on the default answer could start moving faces between channels. Cancel must still record the opening before it returns false.

The test edits themselves are mechanical. The fixture's SetUp and the snap fixture assign a fresh default answer. FlipAndMirror, NoBackfaces, AssignChannel and the divided projection test change fields through the answer. Cancel sets it to nullopt. The checks on projection 0, no flip, the remembered assignChannel on the second opening and the count of two openings in the cancel test all move to the shown list. In the flags tests, the check that shownFlags has a baseChoice of -1 becomes a read of the last entry in shown.

What the tests should pin down stays the same. Those are the corner positions for the default frame, flip, mirror and the divided projection, and that only faces toward the camera map when backfaces are excluded. The channel choice must be remembered across openings, and cancel or a missing frame must leave everything untouched with no refill. I rely on these unchanged expectations to show that the shared prompter behaves like the private one, especially in how it merges the answer into the options.